The live JACK player does everything inside one class. It talks to the JACK server, and it also runs each audio period through the plug-in: input trim, output level, meters, parameter edits from the window, mute-and-wait, and the test probe. Because of this, none of the per-period audio work can be exercised or reused without a JACK server running. It should be possible to drive that work on its own. JACK handling and period processing should be separate. The live window, the play loop and the existing real-time test should keep working unchanged in behaviour.

Today the engine's process_rt does all of the period work. It fetches the JACK port buffers and sets busy. It checks enabled and that frames does not exceed blockFrames, and outputs silence if either check fails. Otherwise it applies the input trim and updates the input meter. It drains the ParameterChangeQueue into the plug-in's input changes, keeping only the last edit per parameter in the period, and calls process. It then writes the output times the level to both ports, or zeros if process failed, and updates the output meter. The probe brackets the whole period. setUpPlugin restarts the plug-in with a mono config and rejects any plug-in without a mono bus. muteAndWait clears enabled and then sleeps until busy drops. None of this is specific to JACK except the port buffer lookups.

The cause of the problem is coupling. PluginInstance, the edit queue, the gains, the meters, the enabled/busy handshake and the probe all live as members of JackAudioEngine. To test the period logic you need a running server, and another backend would have to copy all of it. I will move that state and behaviour into a PeriodProcessor that the engine owns by value. Its constructor takes the same instance and queue references the engine takes now. It exposes prepare (rate, block, error), unmute, mute, release, process_rt (in, left, right, frames), pluginLatencyFrames, the gain setters, the meters and setProbe.

One alternative would be to keep forwarding wrappers such as setInputTrimDb and inputMeter on the engine. That would keep callers stable, but the engine would need to grow a new method every time the processor gained a feature. A single period () accessor is smaller and makes clear who owns the gains and meters. I accept touching the callers for it. AudioThreadProbe moves out of the JACK header too, since the processor is what calls it.

The ordering constraints have to survive the move. mute () must keep the seq_cst store to enabled followed by waiting on busy. Either the audio thread sees the mute, or the main thread sees it busy. service () and stop () rely on mute () returning only when no period is in flight. The engine only calls setUpPlugin/prepare or release after mute. The frames-greater-than-block guard must stay inside process_rt so that a buffer-size change arriving before service () still outputs silence rather than overrunning the plug-in buffers. If process fails, the outputs must still be zeroed. When the server shuts down, service () still mutes before reporting. roundTripLatencyFrames now asks the processor for the plug-in latency, and that must return 0 when there is no processor.

Other code has to change with this. The JACK header drops its LevelMeter, ParameterChangeQueue and PluginInstance includes and includes the new header instead. The live strip calls audio.period () for trim, level and meters. The play loop sets its initial levels through engine->period (). The real-time test installs its probe through period ().setProbe before start (). The now-unused chrono, cmath and thread includes, along with gainOfDb, leave this file.

For tests, the existing JACK test should still show that the callback neither allocates nor locks while edits arrive, with the probe now on the processor. The new seam should also get tests that need no server. Process with unit gains should match the plug-in's output on both channels. Trim and level in dB should scale the signal. Two edits to one parameter in a period should reach the plug-in as one point carrying the later value. A muted processor, or one given more frames than prepared, should emit zeros. prepare should fail with the mono-bus message for a plug-in without a mono bus.